A print job that the user stops midway, or that fails while its pages are being painted, can still leave a partial result. Some pages may already have gone to the queue, or the chosen output file may be half overwritten. A stopped or failed job should send nothing and leave an existing output file untouched. When the user stopped the job, he should be told that nothing was printed.

Today sendJob checks the queue before and after and runs `paint` on the printer directly. printPages draws every page and abandons the job when `goOn` says stop. The header only promises that such a job "ends as Cancelled", and that a stop reported by `stopped` is not shown as a failure. Because painting goes straight to the printer's destination, what was already written is out of our hands once we stop. That destination is the queue, or the output file being overwritten. So the header contract has to change: pages reach the queue, or replace the output file, only after `paint` has finished them all. The Pages::stopRequested and printPages comments should say that sendJob then sends none of it. The message for a stop should say nothing was printed.

I want to render first into a file in a temporary work folder. When the job is whole, it goes to the queue, or replaces the output file in one step through QSaveFile with a direct-write fallback. I prefer this to trying to cancel a job in the queue afterwards, which cannot undo pages already sent. One catch is that the holding file must not end in ".pdf". Otherwise a queue printer would turn into a PDF writer, so I probably have to confirm that Qt's CUPS engine then writes its PDF into our file. The printer's output file name must be restored afterwards. Tests should cover three things: a stopped job leaves an earlier output file byte-identical, a failed paint sends nothing, and a complete job replaces the file.